Loading a damaged job file should never touch the open project. Today only an empty file, an old-format file and an unclosed quote are checked. It is not clear that random bytes, one enormous line, invalid CP932 bytes or a file of nothing but commas are rejected. Each of these should fail and leave the project exactly as it was.

The damagedFileLeavesProjectUnchanged test drives its cases from a data table that has only three rows today. I suspect the reader is too lenient. A file made only of commas decodes into a long run of empty items, and readProject just pulls cells in order. Enough empty items could then pass as a project, and parseOldJobFile could do the same. The fix belongs in the reader. The project name, the date and each room name always end their line, so readProject should check lastEndedLine after each of them. A number too large for a double, such as "1e999", should stay text instead of becoming inf. I still need to check how parseOldJobFile reports a file that fails the old layout but is really the current one.

For the tests, I add rows for the shapes that should now fail. These are 64 KiB of noise, a single 5 MiB line of 'x', a repeated invalid CP932 pattern, 10 MiB of commas, and three empty lines followed by 400 commas. The last one gets past the first few line-end checks, so the later item checks also get exercised. The noise comes from a fixed-seed xorshift rather than a random source, so a failure reproduces on every run. The large sizes also show whether the parser stays usable on big input.